The Startup Options dialog quietly removes every blank from the library path before checking and storing it, so a path like "/home/me/std .lib " turns into a different file and is reported missing. The path should be taken exactly as typed. Paths the settings file could not store and give back unchanged should be refused with a clear message, the same way a missing file is refused.

Today Ok() reads the library field and passes it through a local RemoveBlanks helper that drops every space. It checks IsReadableFile on that stripped string and hands it to SetStartupOptions. Any path that really contains a blank therefore points at the wrong file. Taking the text as typed fixes that, but the settings file then becomes the limit. Judging by the new settings test, a leading blank is skipped on reading, a line break ends the value, and a path starting with NOT_DEFINED reads back as nothing. Such a text would be saved and come back changed.

Instead of writing a check inside this dialog, I want to use the shared SettingsTextRefusal with kPathText, the same call the Directories dialog will make for its directories, so all three dialogs refuse with the same wording. The settings check runs first. Only when it passes and the field is not empty do I test IsReadableFile and fall back to "Directory does not exist!". Both failures move the focus to the field, show the message and keep the dialog open. RemoveBlanks goes away. Trailing and inner blanks must be kept. The dialog test should create "std .lib " and check it is stored unchanged, that a leading blank is refused with its message, and that a missing file is still refused.